Importing a card commits every downloaded file through its own Commit, and each Commit flushes that file to disk by itself. With hundreds of photos this costs one flush per file, and on journalled file systems that time adds up. I want a way to commit many files at once so that a file system holding several of them is flushed only once. Each file must still end up exactly as its own commit would leave it: its modification time or kept permissions, named only when complete and on disk. A failure such as a name already taken must affect only that one file.

Today AtomicFileWriter::Commit does everything in one step. It fails with EBADF if nothing is open. Otherwise it sets the attributes and calls fsync; if either fails it calls Fail. It then names the file, either by LinkUnnamed for an O_TMPFILE or by NameNamed, and finally resets the descriptor. A batch can only call Commit in a loop, which means one fsync per file and no sharing.

My plan is to split Commit into steps: PrepareCommit for the attributes, FlushForCommit for the fsync, and NameCommitted for the name. Commit becomes those three steps chained together, so its behaviour stays as it is. A static CommitTogether takes a span of CommitRequest, each holding a writer, a time and a committed flag. It prepares every file and groups them by device. A file system holding two or more of the files is flushed once with syncfs, but only where syncfs really leaves each file as durable as its own fsync would. That means ext4, XFS, Btrfs and F2FS, checked through fstatfs and the magic numbers. FAT, FUSE and network file systems may leave data in a cache or on a server, so their files are still fsynced one by one.

After a syncfs, each file checks for its own write errors with sync_file_range, using wait-before, write and wait-after. This is not a durability flush. If the check fails, that file is flushed on its own or reported. Only then is the file named, so a name never points to data that is not yet on disk. I considered plain sync(), but it touches every mount and still does not report errors per file.

The test needs to show that the results match what single commits would produce. In a mix of kNewName and kReplace files, one kNewName targets a name that already exists. That file alone must fail with EEXIST and leave the existing content untouched. The others must get their content, the kNewName files must get their given mtime, and the replaced file must keep its 0640 mode. The folder must end up with exactly the expected names and no temporary files left over. I initialise committed to the opposite of the expected result, so the test proves CommitTogether actually writes the flag.